When one context is already logged in to a PKCS#11 token, a second context that opens with a wrong PIN is still accepted. The token answers its login with "user already logged in" whatever PIN it is given. That second context should instead fail with a wrong-PIN error, as it would if it were alone.

Today Pkcs11Session holds the library, the session handle, a lock and the last result, but not the slot. Its destructor deliberately skips C_Logout, because the login belongs to the whole process. login() passes the C_Login result straight to loginStatus. So a second context's CKR_USER_ALREADY_LOGGED_IN counts as success, even though the token never looked at that PIN. Calling C_Logout first is not an option, since it would end the login for the sessions still in use. Instead the library needs to track logins per slot. It counts open sessions per slot and records a salted digest of the PIN that succeeded, never the PIN itself. An already-logged-in answer then counts only when the new PIN's digest matches the recorded one; otherwise login() reports CKR_PIN_INCORRECT. To do that, each session has to know its slot. It registers with the library on construction and deregisters after C_CloseSession, so the record goes away when the last session closes.

Some edge cases matter. When no successful login has been recorded for the slot, mayShareLogin allows sharing. Without system randomness the digest is unsalted, and a comment in the library says so. The test should check three PINs while the first context is still open: a wrong one, a longer one and the correct one. It should then release every context and confirm that a fresh wrong PIN is rejected by the token itself with CKR_PIN_INCORRECT.